Label fonts, item colours and widths, and the per-class link colours and widths still live in free-standing globals. Other display settings, such as the symbol colours and whether the scale is fixed, already belong to the user's view state. Because of this split, the map drawing, the printed output, the display dialogs and the saved configuration do not all read and write one place. The wanted outcome is that all of them read and write these style settings through the same user view. A font, colour or width chosen in a dialog should then show on screen, in print and in the saved settings alike.

At present the print code reads `LabelFonts`, `Items`, `ClassWidths` and `ClassColors` as bare globals. `UseFont` picks the label font by index from `LabelFonts`. `PrintNetWork` takes the base link width from `Items[0].Width` and sizes the view margin from the widest of that value and the largest entry in `ClassWidths`. Per link it then overrides width and colour from the class tables, choosing the link's own class first and the pair's class after. `PrintNodes` and `PrintCents` draw class rings and centroid pens from `ClassColors`. The same file already reads `UserView().SymbolColors`, so this code mixes two sources for style state.

The need is to give these tables one owner, the user view, next to the symbol colours. Every reader and writer must move together. That covers the on-screen drawing (`UseFont`, `DrawNetWork`, `DrawNodes`, `DrawCents`), the display controller (`LetraCaption`, `ChooseLabelFont`, `Color`, `SetWidth`), and the settings controller's `GrabarConfiguracion` and `LeerConfiguracion`. If any one of them keeps using a separate global, its changes silently stop reaching the others. I could keep the globals as references that alias into the view, but that keeps the split I want to remove. So I am switching each access to `UserView().X` directly. This also gives the move to the view struct a single clear cut.

In this file the edit is purely mechanical: the same indices, casts and conditions, with only the source changed. The index handling stays as it is. `UseFont` still casts with `static_cast<size_t>`, the class lookups use `size_t(c)`, and `std::max_element` now runs over `UserView().ClassWidths.begin()/end()`. I must call the same `UserView()` for both iterators so they point into the same container. That holds as long as `UserView()` returns a reference and not a copy, which I still need to confirm. I must also check that the member types in the view match the old globals, so that indexing and `max_element` behave the same.

For tests, I want to pin down these behaviours. A font chosen through `ChooseLabelFont` should appear in `LetraCaption` and be written out by `GrabarConfiguracion`. Reading a configuration should fill `UserView().Items` and `UserView().LabelFonts`, so that printing then uses those widths and fonts. A link with a class mark should print with that class's colour and width from the view. The view margin should grow with the widest class width.